Tessary already measures each monitored site, but nobody gets warned when a site's TLS certificate is about to run out or already has. After a measurement is recorded, the user should get a desktop notification when the certificate expires soon or has expired. That way an expiry is caught before visitors run into errors.

Today record_measurement prepends the new measurement to the domain, refreshes its statistics and emits domains_changed. It schedules a history save and, when the response time is an anomaly, posts notify_build_time_exceeded. Then it emits measurement_recorded. Nothing looks at certificate validity. I want a certificate alert tracker on the store that decides, from the domain, the new measurement and the store clock's now(), whether a notice is due. The tracker probably needs to keep state so it doesn't repeat the alert on every measurement. Its logic still needs a look.

The check has to run before domains_changed is emitted. Receivers of that signal may change the domain list, so the domain reference could be left dangling. The notification is posted afterwards and only when notifications_ is set. It goes out next to the build-time one, before measurement_recorded. The header gains the tracker member and the notification service gains notify_certificate_expiring. Tests should check that one notice fires when the certificate is due, and that none is posted when notifications_ is null.